Today the SPP recap window locks up while the recap is computed. It shows a busy cursor, cannot be cancelled or closed, and any failure is reported as a database error. On a busy server the recap can take a long time, and the user has no way out. The recap should run the way the other long fee reports are meant to: the window stays responsive, shows that the recap is running, and lets the user stop it with Batal or leave with Keluar. A refused run should be explained as information, not shown as a database fault.

Right now frmSppRekap::DataSantri takes a BusyCursor and calls FeeReports::recap directly on KoneksiUtama(), filling a local vector of RecapRow. It then fills the list and the totals and shows Messages::dbError when the outcome is not ok. The window's connection and the window itself are blocked for the whole statement. The existing QPointer guard only covers the window going away during the call. I am moving this onto LongWorkRun::run, the same way I am changing the lajur report and the auto-bill preview, so all three long fee screens behave alike.

The work lambda gets its own DbConnection and may outlive the window if the user leaves with Keluar. So it must not touch the form or a stack variable. I read jenis_ and periode_ into plain QStrings before the call and capture them by value. The rows go into a shared_ptr vector that the lambda also holds, which keeps it alive whatever happens to the window. After the run, the existing `if (!self) return;` still protects the form. Then I bind a const reference to the shared rows, so the rest of the function stays unchanged. BusyCursor is no longer used here, but I keep the include for now.

A cancelled or refused run should not look like a server failure. I branch on ServiceOutcome::Refused and show Messages::information, and keep dbError for real failures. A test should check that a recap waited on under server load completes with the same rows and totals. It should also check that a refused outcome shows an information box rather than an error.